The weighted-paths program has three faults. First, when a listed id matches more than one node, or the node list is not in byte-wise id order, the selection can miss nodes or keep only one; every node whose id matches should be selected, in graph order. Second, `-d` after an option with a value, such as `-m out.txt -d`, echoes that other option's value, and a too-long option value should be refused before anything is printed. Third, the path file should stay open until the run ends, and it should keep its closing newline even when the matrix file fails.

Right now `main` resolves each id from `node_parser.vsIds` with `find_node_by_id`. That function runs `std::lower_bound` over `graph.vNodes` and returns at most one node. Its comment assumes `vNodes` is sorted byte-wise by id, and I can't rely on that: the order is whatever the graph builder produces, and I have no guarantee it matches `std::string` order. When the assumption fails, the search can miss a node that really exists. When two nodes share an id, it keeps only one of them. A plain scan that pushes every node whose `pId` equals the id gives what a reader expects: every match, in graph order, for each listed id. That costs the number of listed ids times N comparisons, which is fine at these sizes. With the helper gone, `<algorithm>` and `<string_view>` are no longer needed.

The `-d` echo has a different cause. In the short option string, `d` takes no argument, so getopt_long probably leaves `optarg` holding whatever the previous option set. The echo then prints, for example, the `-m` value. Only the long `--debug=` form can carry a value of its own. getopt_long writes `option_index` only when it matches a long option, so I reset `option_index` to -1 before every call. I trust `optarg` only when the index is non-negative. To do that I turn the while loop into a `for (;;)` with the reset inside it, and keep the short option string in one named constant so both places use the same text.

Over-long values should be refused before the debug echo or anything else reaches standard output. Today `copy_option_value` deals with length one option at a time, inside the loop, after earlier echoes may already have printed. I want a check over the whole argument vector up front, covering `i`, `n`, `o` and `m`, with `sizeof myoption.in_pairwise_tab` as the bound. That assumes the four buffers are the same size, which I still need to confirm in the options struct. The helper lives outside this file, and I need to check how it treats abbreviated long options and attached values.

Next, the output files. Today `close_output_file(path_out, ...)` runs before the matrix file is opened, so the path file is finished early. I want it to stay open to the end, but a path write failure must still be reported before the matrix file is created. Every path line is written before that point and, judging by the comment I'm putting there, flushed, except the block's closing newline. So checking `!path_out.good()` is enough to catch a failed write, and I call close (which reports) only in that case. For the matrix file I open it myself. If the open fails, I first close the path file so it keeps its newline, then let `open_output_file` fail again to report and end the run. This calls open twice, but it reuses the existing report path instead of copying its message.

After the matrix is written, I flush. If the stream isn't good, I finish the path file before `close_output_file` on the matrix reports and exits. I release `vnMatrix` before the final close of the path file, so the large buffer is freed before the last step. Then I return 0.

Tests should cover these cases. Duplicate and unsorted ids should select every matching node. `-m x -d` should echo an empty value, while `--debug=3` echoes 3. An over-long value should fail with nothing on standard output. When the matrix file can't be opened, the path file should still end with its blank line. With standard error merged into standard output, the order in which a failure message and the buffered output arrive should be checked as well.